Any file that opens is currently accepted as a checklist file. A corrupted file, or one that is not a checklist at all, can be imported from USB or loaded at startup with no warning. Its parsed result is simply used, or comes out empty. Callers need to learn when the text looks damaged. That way a USB import can refuse such a file, and the pilot is told when a damaged file is loaded at startup.

At present readChecklistFile opens the file and reads it, trimming it to kMaxFileBytes. It hands the bytes to parseChecklistText and returns true whatever the text held. Its only failure is an open failure, so a caller cannot tell a real checklist from binary junk or stray text. I'll add a pure checklistTextDamaged(bytes, parsed) that the tests and the fuzzer can call on their own. It treats two things as damage. The first is any control byte below 0x20 other than tab, CR, LF, form feed and 0x1A, which plain text files may carry. The second is visible content (a byte above space) that parsed into zero checklists. Bytes at 0x80 and above stay allowed, because Latin-1 text must pass.

readChecklistFile takes an optional bool* damaged. It still returns true on a good open, so "missing" and "damaged" stay apart. The callers decide what to do. The USB import drops the chain and shows a damaged status. The startup load installs the chain anyway and notes the damaged file. Tests should pin these cases. Empty or whitespace-only input is not damaged, and neither is form feed, 0x1A or Latin-1 text. A NUL or another control byte is damaged. So are text with no checklist, and a list with no items, since that parses to zero checklists.